The media player's windows have no application icon of their own: the title bar, taskbar and task switcher show a generic placeholder. The app should present its own icon in all of them. In-process tests that construct the application without the embedded resources must keep working.

The CMediaPlayerApp constructor sets the application and organization names but never sets a window icon. Every top-level window therefore falls back to the platform default. The obvious fix is a single QApplication::setWindowIcon call with the SVG compiled into the resources, so every window inherits it. I also drop the stale comment about how the loop ends, since it doesn't belong here. The catch is that the resource is linked only into the executable. Tests that build CMediaPlayerApp in-process probably link the library without that resource file, so constructing a QIcon from a missing path would just give an empty icon, or possibly a warning. So I guard the call with QFile::exists on the resource path and set the icon only when the resource is present.

Other places need a look too. The .qrc and build setup have to embed the SVG under that exact path, and the QtSvg image plugin has to be deployed, or the icon loads empty. A test should check that constructing the app without the resource still succeeds and leaves QApplication::windowIcon() null. Where the resource is linked, the icon should be non-null.